The player treats H.265 streams as if they carried no key frames and no parameter sets. Every H.265 frame fails the key-frame check, and none is recognised as a VPS, SPS or PPS. Slices are never grouped into whole pictures by access unit. As a result, H.265 cameras and recordings cannot start or resync playback the way H.264 ones do. H.265 should get the same handling as H.264: correct key-frame detection from the frame type or the bitstream, parameter-set recognition, and access-unit boundaries. H.264 and MPEG-4 behaviour must not change.

Today `isKeyFrame` has branches for `KX_DATA_H264` and `KX_DATA_MPEG4`, and everything else returns false. `parameterSetKind` returns 0 for anything that is not H.264, and it maps `KX_FRAME_SPS`/`KX_FRAME_PPS` to 7 and 8. The helpers `h264IsKey`, `h264FirstNalType` and `h264StartsAccessUnit` each read the NAL type inline with `& 0x1F`, and `firstNalOffset` has its own start-code scan. So an H.265 packet never counts as key. Its parameter sets are invisible, and the access-unit assembler has nothing to decide picture boundaries with.

I don't want a second copy of that byte poking with H.265 masks scattered across this file and the test and benchmark code. Those already parse NAL types by hand, with `& 0x1F` again. Instead I'll put the NAL header parsing in one shared place, a `NalUnit.h` under `kx::frame`. It will hold type readers that take the remaining size, `isVcl`/`isIrap`/`isParameterSet` predicates per codec, and the "begins an access unit" rule. Here, `firstNalOffset`, `h264FirstNalType` and `h264IsVcl` become thin forwards. `h264StartsAccessUnit` keeps its signature. It returns false early when there is no start code or the previous unit was not a slice, then hands the NAL body to the shared begin-access-unit check. That check takes over the type list (6, 7, 8, 9, 14–18) and the test that first_mb_in_slice is zero. In `h264IsKey` the type is now read through a size-aware reader given `size - i - 1`, so a truncated tail can't be misread.

For H.265 I add mirrors. `h265IsKey` walks the start codes the same way. It returns true on the first IRAP picture or VPS and false as soon as some other VCL slice comes first. `isKeyFrame` gets an H.265 branch: `KX_FRAME_IDR` or `KX_FRAME_VPS` counts as key outright, `KX_FRAME_OTHER` falls back to scanning, and other frame types are not key. That is deliberately the same shape as the H.264 branch.

`parameterSetKind` differs on purpose. For H.265 I read the first NAL type from the payload and return that type itself when it is a parameter set, ignoring `frameType`. The H.264 path is left as it is. Returning the real NAL type keeps VPS, SPS and PPS distinct without inventing a new numbering. Callers that compared against 7/8 only ever see those values for H.264, but the callers still need a look to confirm nothing assumes H.264 numbering for every codec.

Next, `h265IsVcl`, `h265StartsAccessUnit` and `h265IsParameterSet`. The assembler will choose between the H.264 and H.265 variants with an `m_hevc` flag. H.265 has no H.264 slice-header reader here (`isSlice` stays false for it). Its picture boundary must therefore come from the begin-access-unit rule, which probably keys on the first-slice flag right after the two-byte header. A NAL with a header too short to read must give a type the predicates reject rather than read past the end. The same goes for null data or no start code, where `firstNalOffset` returns -1.

Tests should cover the following. An H.265 stream should be key when it leads with a VPS or an IRAP slice, and not key when a trailing slice comes first. `KX_FRAME_IDR`/`KX_FRAME_VPS` should short-circuit to key. `parameterSetKind` should return the H.265 types and 0 for slices. Access-unit starts should be detected only after a VCL unit, and truncated buffers should be rejected. The existing H.264 cases should pass unchanged, including the first_mb_in_slice boundary. The recording decode helper and the benchmark should switch to the shared predicates so they agree with the player.